Large video key frames are refused with a "Not enough space" error whenever the current page has only a little room left. This happens even when the frame would fit comfortably on a fresh page plus the page after it. As a result, recordings lose key frames depending on where the page cursor happens to sit. An element should be refused only when it cannot fit on a fresh page and the one after it. Anything smaller should be written, starting a new page if it has to.

Today `Track::canStore` takes the room left in the current page after the header, or a fresh page's room when the header does not fit there, and allows the payload to extend by at most one more data area. `write` starts the element on a fresh page only when `freeBytes()` is smaller than the header. So when the header fits but the payload cannot end within the next page, the element is refused, even though starting it on a fresh page would work. Which frames get rejected then depends on the cursor position, not on the frame's size. I am pulling the "starts here" test into one predicate, `fitsCurrentPage`: the header fits and the payload ends within the next page. `canStore` accepts when that holds, or when the element fits a fresh data area plus one more. `write` and `pagesNeededFor` use the same predicate, so the decision about where to start, the page count reported ahead of time, and the limit on what can be stored all agree. I am also widening `dataArea` to 64 bits to match the other operands. The header comment needs rewording too.

The test must still show that an element larger than two data areas is refused and leaves free pages, the next item ID and the cursor unchanged. It should also show that a frame exceeding the current page's rest plus the next page lands on a new page at the data offset and reads back intact. The synthetic recording options should probably produce large key frames so the read-back test exercises this path.